The reply description used by the emulator's HTTP routes lives inside the server header. Anything that only wants to describe a canned reply, such as the reply-writing helpers or a test setting up routes, has to pull in the whole server. The reply type should be reachable on its own.

Right now EmuHttpReply and the EmuHttpHeaders alias sit in the server's header, next to EmuHttpRoute and the server itself. That header also includes json/json.h and other server machinery. The reply-writing header includes EmuHttpServer.h only to get that struct, so anything describing a reply depends on the server. I'm moving the struct and the alias, unchanged, into their own header, EmuHttpReply.h, in the same veltemu namespace. The fields stay as they are: status, reason, headers, body, contentType, bodyBytes, delayMs, neverAnswer and raw, along with their comments and defaults.

The server header then includes the new header. EmuHttpRoute still embeds a reply, and existing users of the server keep compiling without edits. The replies header switches to the narrower include. An alternative is to forward-declare the struct, but routes hold it by value and callers fill its fields, so it needs a complete type. The new header has to include what the struct uses (string, vector, utility, cstddef) and have its own guard. A new test that builds slow and quick replies for SetRoutes should still compile through the server header.